Appending to a JSON record gets slower the longer the record grows. Every append rewrites the whole file, and to do that it serializes every earlier entry again, even though those entries have not changed. For records that gain entries one at a time over a long session, this cost keeps rising. Appends should cost roughly in proportion to what is new. The file must still be valid, indented JSON with the same format name, version and entries. Keys that a later version added to existing entries must still survive being rewritten by this version.

Today WriteRecordFile keeps the JSON side of the file as a QJsonArray in m_jsonEntries. When it opens an existing record, it fills that array from the parsed document's "entries" value, so unknown keys are kept. Each append copies the array, adds entryJson(e) for each new entry, and hands the array to jsonText. jsonText wraps it in a top-level object with format, version and entries, then calls QJsonDocument::toJson with indentation. recordText builds its output the same way. The file is written whole each time, which is fine. The waste is that the unchanged entries are turned back into JSON text on every append, so the work per append grows with the size of the record.

I want to serialize each entry exactly once. I will keep a list of per-entry byte strings instead of a QJsonArray. A new helper, entryText, serializes one QJsonObject with QJsonDocument in indented mode, drops trailing empty lines, and prefixes every line with eight spaces, which is the depth an element of "entries" sits at under four-space indentation. jsonText then takes that list and assembles the document by hand. It writes the opening brace, the format name, the version as a number, and the entries joined by a comma and newline. It adds a newline after the last entry only when there is one, then closes the array and the object. I could have cached the array and only re-serialized a tail, but QJsonDocument has no way to emit a partial document. Building the outer shell myself is the simplest way to reuse the stored texts.

A few edge cases matter. An empty list must still produce a well-formed document with an empty "entries" array. The format name is spliced in raw, so it has to stay a constant with nothing that needs JSON escaping. The top-level key order will probably differ from before, because QJsonObject keeps its keys sorted and "entries" would have come first. Readers parse by key, so this should not matter, but I should check that nothing compares file text byte for byte. Entries read from disk go through entryText as they were parsed, so keys a later version wrote are still kept.

Other pieces have to follow. The header's member becomes a QList<QByteArray> with an updated comment, and the header no longer needs QJsonArray. This file now includes QJsonArray itself, since it still reads the array when opening. open() clears the list instead of assigning an empty array. append() copies the list and adds new texts. recordText collects texts the same way. Wherever append stores the new list back after a successful write probably needs no change beyond the type, but I will check it.

Tests should pin down several things. recordText output must parse as JSON with the right format and version, and its entries must equal what entryJson gives for each input. Output for zero entries and for one entry must also parse. A test should open a file whose entries carry an extra key, append to it, and confirm the key is still there and the count is right. Several appends in a row should still leave one valid document.